The server manager's client list names each instance, its path and its bus name, but says nothing about how the instance is doing. An operator cannot see from the list whether a line's PLC or peer is connected, how many requests are pending, how long it has run, or its last error. A twin start of an already-managed module also leaves no clear trace of why it ended. The list should show each client's own state, and the refused twin should say why in its event log.

Today ListClients gives one line per client: name, ClientPath and bus name, separated by tabs. When listing, the manager never asks the client for anything, so the list is only a registry. To add a state column, the manager asks each client for its serverStatus and formats the answer with a static stateText helper. A client that does not answer within 2 seconds is listed with the failure instead of its state, so one hung instance cannot stall the whole listing. I want the state to come from the instance itself, not from what the manager guesses from connection events, because only the instance knows about its PLC link and its pending queue.

The integration test already checks the first three columns. For Line1 and Line2 it should also match, in multiline mode, a state of the form "PLC connected (127.0.0.1:<plc port>), peer Port Connected (127.0.0.1:<peer port>), pending 0, up Nm Ns, last error: …". The uptime and the error text stay loose because they vary from run to run. For the twin I also check that its events.log holds "Module Line1 runs already under the server manager: this start ends", so the refusal is written down and not only inferred from its clean exit. The instance side probably needs a serverStatus method on its client object; that still needs a look.